Several test files each define their own fake shell opener, and some of them also define their own fake log/trace writer. These copies have drifted apart. One recorder keeps targets in `m_targets`, another in `opened`. One can be told to throw and the others cannot. Each file also does its own set/reset of the global opener by hand. This duplication makes tests harder to read and easy to get wrong, since a forgotten reset leaks a fake into later tests. I want the shell tests to use one shared recording opener, with scoped installation, so every test records opened targets and simulates failure the same way.

Right now the shell test defines a `RecordingOpener` that derives from `platform::shell::ShellOpener`. Its `Open` either throws `std::runtime_error` when `m_throw` is set or appends the target to `m_targets`. The fixture installs it with `SetOpener` in `SetUp` and clears it in `TearDown`. The about-form test has a near copy that records into `opened`, along with an `OpenerScope` helper. The ShellOpener test has a third copy and calls `SetOpener(nullptr)` by hand. The logging tests repeat the same pattern with `FakeWriter` and `CapturingWriter`.

I'm moving the opener into a shared test support header, with a recorder and an `OpenerScope` that installs it on construction and resets it on destruction. The about-form version already had this shape, so I'm adopting its `opened` naming. I'm adding a `fail` flag so the shell test can keep checking that `ShellOpenDocument` and `OpenMailTo` swallow failures. The flag needs to make `Open` throw, as the old `m_throw` did, because that is the failure this test guards against. Returning false would weaken the test.

In the fixture I hold the scope as a member and keep a raw `m_opener` pointer from `m_scope.opener.get()`. That is fine because the scope declared just before it owns the shared pointer for the fixture's whole lifetime. Member order matters here: the scope has to be initialised before the pointer, and it is. The includes for `QUrlQuery` and `<stdexcept>` are no longer needed in this file.

The other files follow the same plan. The ShellOpener test wraps the recording in a block, so the scope's destructor performs the reset, and then it still asserts that the current opener is an `XdgOpener`. The log writers go to a shared `RecordingLogWriter` with `traceLines`, `logLines`, and `allLines`. The tests should still pin down three things: documents and URLs reach the opener unchanged, failures stay inside the shell functions, and a mailto address containing `?` or `&` cannot add headers.